The Python bindings for `serve_halt` and `serve_resume` only report "not available", so Python users cannot suspend or resume assets locally. `serve_halt(target_dir, reason=None)` should suspend every compiled asset that is not yet suspended, defaulting the reason to "manual halt". `serve_resume(selectors)` should lift the local suspensions of the named assets, or of all of them when the list is empty. Both should return the affected asset names as a JSON array.

Today both bindings return `not_available(...)`. The runtime now has `serve::halt` and `serve::resume` in the halt header, and its tests show halt takes a target directory, a reason and a `TarvDir`, and returns the sorted names it newly suspended. Records that already exist are left as they are. The binding only needs to adapt arguments and results. For halt I read `a.text(0)` as the target and `a.opt_text(1)` as the reason, falling back to "manual halt". For resume I pass `a.list(0)` as the selectors. Both get the state directory from `config::resolve_tarv_dir(".")`, so the working directory decides where suspensions live, as it probably does on the CLI side. I use that rather than `load_config` as `asset_status` does, because these calls don't need the rest of the config. Whether a broken tarv.yaml then fails the call is still something I should check.

Both results are vectors of names. A small local helper serializes them with `platform::json::compact` over `Ordered(names)` and keeps order. Serialization errors and runtime errors both go through `to_py_err`. Tests should check that halt skips earlier suspensions, that a second halt returns an empty array, and that the default reason is written. For resume, an empty list should lift every suspension.